For 16-bit grey images whose samples are not usable as stored (compressed, big-endian, or signed with fewer than 16 bits), the sample range and the default window come only from whatever is in memory. Now that those files are rearranged or decoded one frame at a time, that is a single frame. So the reported minimum and maximum depend on which frame is shown, and the default window may not cover the study. Every kind of 16-bit grey pixel data should get its range from all samples of every frame, the same as stored data, while still reading only the frame being shown.

Today PrepareGreyFrame splits 16-bit grey data on `d.stored`. When samples are read where they lie in the file, it marks the range pending. It settles the range through ResolveSampleRange only if the file has no window, and otherwise leaves it for a later pass. In every other case it runs RescaledSampleRange over `d.source`, caches the result in the `convertedRange` fields keyed on `sourceSerial` and the intercept, and clears `rangePending`. That was correct when rearranged data held all frames at once (frame -1). Decoded compressed data already held only one frame, so its range was already a single frame's. With rearranging now done per frame as well, `d.source` never holds more than the frame asked for. The minimum and maximum would then follow whichever frame is shown, and a default window computed on first display would reflect that frame only.

The cause is that the range request carries only the pixel file, offset, length and intercept. A scan built from that can only read raw little-endian samples. I want the request itself to say how the samples become values. It should record whether the bytes are big-endian (only when not encapsulated), which bit is the sign bit, and, for encapsulated data, the plan that finds and decodes each frame. Then ScanSampleRange can go through every frame of any kind of data, and one path serves all files. I'll build that request in one place, WholeRangeRequest. RangeCached, PendingSampleRange, AdoptSampleRange and ResolveSampleRange all use it, and RangeCached and AdoptSampleRange compare requests with SameAs, instead of repeating the four-field comparison in two places. That way a change in sign bit, byte order or decoding plan also invalidates a cached range.

The code already suggests an alternative: keep computing the range from `d.source` after the converted frame. Doing that right would mean converting all frames up front, which gives back exactly the per-frame reading this work is for. Treating everything like stored data keeps the existing split intact. Without a window in the file, the range is needed now. With one, the range waits in the pending state and another thread can settle it. The compressed plan is shared, which probably suits that thread decoding frames on its own.

Edge cases need care. With no pixel data the request is empty, as before. If CompressedPlan fails because the frames cannot be told apart, I set the request's source to null so the scan sees no samples. The caller still gets an empty range rather than an error from the range pass. The sign bit is set only under the same condition SelectSamples uses for sign extension: fewer than three samples, 16 bits allocated, signed, and a high bit from 0 up to but not including 15. A frame that does decode but fails while the whole-range scan runs ends up in `sourceReason` through ReadFailure. That is the existing path, so it still needs a check that compressed read failures map sensibly there.

Other things follow from this. ScanSampleRange has to honour the new request fields, which means swapping bytes, sign-extending, and decoding each frame through the plan. The `convertedRange*` members and `d.stored` go away. The `SignExtend` helper that acted on the whole rearranged buffer is probably no longer needed where it was.

Tests should pin down a few behaviours. A compressed multi-frame study, whose frames carry different values, should report the minimum and maximum over all frames no matter which frame is shown. A study with a window in the file should leave the range pending and read only the shown frame's fragments. AdoptSampleRange should reject a request made before the intercept or the pixel data changed. Big-endian and narrow signed files should yield the same range as their little-endian, full-width equivalents.